The station log needs to hold up better in three ways. First, a heard line that carries terminal controls (ESC, BEL, C1) is written raw into the day file. Reading that file with ordinary tools then drives the reader's terminal. Replay and decode must still get back the exact bytes, and older files must keep reading as before.

Second, replay loads whole day files into memory, up to a large limit. It should run in bounded memory instead.

Third, the writer has several faults:
- A pipe or device named like a day file blocks it.
- After a failure it stays silent about recovering.
- A stalled network file system can hang the shutdown.

The log should refuse such files. It should say when it writes again and how much was lost, and it should never hold up closing for long.

Today `StampLine` writes "#time DIR SOURCE" and the next line goes to the file exactly as heard. A packet holding ESC sequences lands in the day file unchanged, so running cat, less or grep on it replays those controls in the terminal. I want these lines escaped: controls become "\xHH", and backslashes become "\x5C" so that unescaping is unambiguous. I don't want to escape every line, because existing files and plain lines must stay byte-for-byte as heard. So I mark only the stamp line of an escaped line, with a trailing " \x". `ParseStampLine` reports that mark through an optional out-parameter, so current callers stay as they are. For paths that read a day file as a simulation or decode it line by line, a small stateful filter remembers that the previous stamp was marked and unescapes the next line.

`LogReplaySet` reads up to `kMaxReadBytes` (256 MiB) into buffers, parses every record into `records_`, and sorts once. Memory grows with the log. I'll add a streaming mode in which records go to a sink a chunk at a time and are not kept. Chunks are four MiB by default, clamped to at least 64 bytes. `Parse` gains a `more` flag and returns how much it consumed, so that a record cut at the chunk edge waits for the next chunk. A stamp and its line must never be split, least of all an escaped pair. Each chunk is sorted before delivery, which means a clock step back larger than one chunk replays in written order. I'll document that rather than buffer more. `count()` replaces `records().size()` for callers that stream, and `peakBufferBytes()` lets a test show that memory stays near two chunks. On the replay side, the single `ReplayRecords` pass becomes a replayer object that takes records in parts and keeps its state between them: the last-sent dedupe, counts and the first message key. `ReplayRecords` remains a thin wrapper around it.

`CStationLog` gives one notice on the first failure (`noticeGiven_`) and then stays silent forever, even after the disk recovers. I want it to notice the first successful write after a failure and report the records dropped in between. I'll also expose a `writing()` flag. Opening a FIFO for write, or for read on the replay side, can block, so both must check that the file is regular before opening and refuse it otherwise with a "not a regular file" notice.

The shutdown is the hard part. The writer is a `std::jthread` whose members sit inline in the object, and its destructor joins. A write stuck in the kernel would therefore hang Close indefinitely. I'll have Close wait a bounded `kCloseWaitMs` and then leave the thread, reporting how many records were not written. Leaving it only works if the thread no longer touches the object. So all state moves into a `Shared` struct owned by a `shared_ptr` that the thread also holds, and the thread becomes a plain `std::thread` that can be detached. The `folder()` and `SetRetentionDays` accessors then forward to the shared state and can no longer be inline.

The notices need care. The failure notice and the recovery notice should each fire once per episode. The dropped count in the recovery text should be the count since the failure.

Tests should pin down the following:
- The write-failure cases (unwritable folder and /dev/full) followed by removing the blocker gives a second notice containing "writing again; 3 records were not written", and `writing()` flips back.
- A FIFO is refused both by `AddFile` and by the writer, without blocking.
- Close with an open held by a file lease returns in bounded time and says what was lost.
- Escaped lines round-trip exactly through replay.
- A streamed set delivers the same records as a kept one while its peak buffer stays bounded.